The candle indicators (Heikin-Ashi candles, QStick and the EMD bands) exist only as batch functions over a full candle matrix. We want streaming versions that take candles a chunk at a time and produce exactly the values the batch functions would, bit for bit, including NaN positions and signed zeros. Today each batch function does its arithmetic inline, so a streaming version would have to copy those expressions and could quietly drift from them. The batch results must not change, and the two paths must stay tied to one definition of each step.

Right now each candle function spells out its own floating-point expressions. `heikin_ashi_candles` builds the open from the previous raw candle as `(open[i-1] + close[i-1]) * 0.5`, the close as `(((open+close)+high)+low) * 0.25`, and the high and low through nested `fmax`/`fmin`. `qstick` starts a sum at -0.0, adds `close - open` for the first window, then adds `(entering - leaving)` at each step. `emd` derives beta, gamma and alpha from the period and delta, seeds `bp[2]`, runs a two-term recursion, and carries peak and valley with strict comparisons on the three latest band-pass values.

I am adding stream kernels for these in a separate streams file. A kernel sees one chunk of rows at a time, so it can't call the batch function. If I copy the expressions into it, every later edit has to be made twice, and any change in the order of operations (for example, `s + e - l` rather than `s + (e - l)`) changes the last bits. So I am pulling each step into `steps.hpp`, and the batch and stream code will both call it. That file will hold `heikin_ashi_row` returning a `HeikinAshi`, `EmdFilter` with `price`, `first` and `step`, and `EmdExtremes` with `step`. The running sum goes into `helpers/numpy_folds.hpp` as `RunningWindowSum`, because `running_mean` needs the same thing and the stream's windowed mean is built on it too. One definition per operation order is the point.

The helpers have to keep the exact current order. `RunningWindowSum` starts at -0.0, `add` does `s + v`, and `slide(leaving, entering)` does `s + (entering - leaving)`. That matches the old loops as long as I pass the leaving value first, which is easy to swap by mistake at the call sites in `qstick` and `running_mean`. The Heikin-Ashi row has to keep `fmax`/`fmin`, which ignore a NaN operand. It also has to take the previous raw open and close, not the previous Heikin-Ashi values. `EmdFilter` has to compute `e` and `c1` once and keep the grouping `(e*(p - p2) + c1*b1) - alpha*b2`. `EmdExtremes` takes the carried peak and valley and updates them only on strict comparisons, so a NaN in `bp` leaves them carried, as it does today.

Some behaviour stays put. Row 0 of Heikin-Ashi stays NaN, and `bp` stays zero below index 2, with the filter applied only when n >= 3. The first extremes loop before index 3 is unchanged. A NaN inside the QStick window still poisons every later value, because the sum never recovers. The QStick stream writes 0.0 before the first full window. I should check that this matches how the batch `out` is initialised, since that line is outside the region I'm touching.

Beyond this file, `running_mean` gets the same refactor. The streams file needs the new header, and the stream registration probably needs a look so the new kernels are reachable. The EMD band window constant stays where it is here, and the stream uses its own copy of the 50-row window, so I should make sure the two agree.

For tests, I first want to confirm that every batch output is unchanged: bit-identical on existing fixtures, including the -0.0 sum start and NaN propagation in QStick. Then for each indicator, stream output should equal batch output for any chunking of the same candles: one row at a time, uneven chunks, and a single chunk. Inputs should include NaN candles, short series (n < 3 for EMD, n below the period for QStick), and the first-row NaN in Heikin-Ashi. A case with a flat band-pass, so the strict comparisons never fire, would cover the carried peak and valley.